The per-pixel tests for rotated drawing and for box fills each define their own small struct for mode, parameter, transparency and brightness. Each test helper then repeats the same three setup calls: reset the draw area, set the mode, set the brightness. These copies can drift apart, and some already differ, since the rotation helper for palette images never applies brightness. I want one shared description of a pixel case's draw state that every test helper uses, so that new pixel tests set up the same way.

In the rotation test file, Rot32, Rot16 and RotPalette take a local Draw struct. Draw holds mode, param, a transparent flag and red, green and blue brightness bytes, with defaults of mode 0, param 255 and full brightness. Rot32 and Rot16 call ResetTriDrawState(3, 3), then SetTriMode and SetTriBrightness. RotPalette does the reset and mode but skips brightness. The box-fill tests have a near-identical Fill struct without the transparent field, and Fill32 and Fill16 repeat the same three calls with a 2x2 area.

My plan is to move one struct, PixelCase, into the shared test header next to SetTriBrightness, holding the union of the fields (transparent included) with the same defaults. It gets a const Set(width, height) method that does the reset, mode and brightness together. Each helper then takes a const PixelCase& and calls Set with its own area size. I prefer a method over a free helper, or over leaving each file its own struct, because the state and the way it is applied belong together. A const member also works on the const references the helpers already receive. The local Draw and Fill structs go away, and call sites that build them by name probably need renaming, which still needs a check.

One behaviour changes: RotPalette will now set brightness as well. With default fields that is full brightness, which should leave the palette results unchanged only if the earlier reset already left brightness at 255. I need to confirm that in ResetTriDrawState. The existing expected pixel values must still pass unchanged, which is the real test of this refactor.